In the Kartenberg window every card place has one fixed size. That suits card sets 1 and 2, but set 3 has taller cards, and they are cut off at the bottom when that set is chosen. Every card place should take the size of the cards in the set in use and follow it when the set changes, so that each set's cards show whole. This covers the tableau places, stock, both open piles and the foundation. Gevierttanz has the same problem and should behave the same way. The statistics window and its counters now come from the shared cards library, and the Kartenberg tests must follow.

Today `frmSpiel` builds each card place through a local `kartenPlatz` helper that calls `twPlace` with a fixed 1065 by 1425 twips. At the usual 15 twips per pixel that is probably 71 by 95, the size of set 1. When `KartenbilderSetzen` switches sets, only the pictures change and the labels keep that size. Set 3's cards are 70 by 110, so their lower part is clipped. The size of the places has to follow `spiel_.Kartensatz()`.

One option is to make the places big enough for the tallest set from the start. That would leave set 1 and 2 cards sitting in oversized click areas, and the rows placed by `PlaetzeAnordnen` could overlap. So I'll add a `frmSpiel::platzGroessen` that resizes every `imgSpiel` entry and the stock, both open piles and the foundation to the current set. It calls a shared `cards::platzAnpassen`, which Gevierttanz can use as well. Place 0 also gets resized, even though it stays off the table, so nothing special is needed for it. Probably `platzGroessen` has to run wherever the set changes, and once at startup.

The statistics window now lives in `cards/ui/frmStatistik.h` inside the `cards` namespace. The test's include, its `StatistikZaehler` field in `DateiFall`, and the `findChild` lookup all need the `cards::` qualifier. The new test deals a clearable triangle and clicks the stock, so that `imgOffen1` holds a card. It then switches through sets 3, 2 and 1. For each set it checks that every visible place, `imgSpiel` from index 1 plus stock, both open piles and foundation, has exactly 70×110, 71×96 or 71×95. It also checks that `imgOffen1`'s pixmap has that same size, so that the picture and its place agree. Going from the tall set back to the smaller ones also shows that the places shrink again.